The analog calibration page assumes every word it writes to the meter has been taken, although a write gets no reply. A correction is then computed from a word the meter may not hold, and "Accept" folds such words into the start image. Before a reading is applied, and before Accept stores anything, the words actually in the meter should be read back. If they cannot be read, nothing is written or stored and the page says so. Reading back must not change a run that went right: repeated corrections must still scale the unrounded value.

Today `MeterCalWord` holds each point's word "as far as this program wrote or read it". `ApplyAnaReading` feeds `anaCal_.MeterCalWord[p]` into `AnaCalCorrectedWord`, writes the clamped result and stores it straight back into the array. Typing a word in a row does the same, and so does `WriteInitImageToMeter`. Accept then calls `UpdateInitImageFromCal` on those values. Nothing tells written-but-unconfirmed words apart from words a read has shown, so a lost write goes unnoticed into both the next correction and the stored image.

I'll add a per-point flag, `MeterCalWordShown`, next to the array. Every write path goes through a new `AnaCal::RecordWrittenWord`, which stores the value and clears the flag. That covers `UpdateMeterCalWords`, the init-image write, the correction and the typed word. `ReadAnaWordsFromMeter` sets the flag for each word it reads. A page helper, `readBackWords(from, to)`, trims shown points off both ends of the range and returns early if none are left. Otherwise it reads the rest with suffix "Z" inside a `Transfer`. Trimming only the ends keeps it to one contiguous read; a shown word sitting between unshown ones is simply read again, which is harmless.

The subtle part is rounding. The stored value after a correction is the clamped float, not the four-hex word it was rounded to. If the read-back replaced it with the decoded hex, the next correction would scale the rounded value and drift. So I snapshot `MeterCalWord` before the read. Then, for each point whose read word encodes to the same hex as the snapshot (compared via `SingleToHexWord`), I restore the snapshot's value. A meter that took the write therefore behaves exactly as before; one holding something else gives its real word. A test should pin this down. After init, on point 1, readings 10100 then 10001 must write FAEE then FAE7, where starting from the rounded FAEE would give FAE8.

In `ApplyAnaReading` the read-back comes after the range refusal and only for point p. On failure it shows a message saying nothing was written and asks for the reading again. On success it hides any old failure first. For Accept I read points 0–3, then 4–5 when `BipolarRowsShown`, otherwise 6–9 when `DualDacRowsShown`, and short-circuit once one read fails. If any read fails, the page shows the shared "words could not be read" text with "Nothing was stored" and returns before `UpdateInitImageFromCal` and before the `optDAC` toggle. The re-calibrate failure message reuses the same first sentence through a constant.

The failure line sits over the reading prompt. So `showFailure` now hides `lblEnter`/`shpEnter`, and `hideFailure` shows them again when `CurrentPoint >= 0`. Failures must be cleared when their context goes: on `optDAC_Click` and in `ShowPointPrompt`, since a failure there was about the output forced before. Because read-backs add transfers and their waits, text boxes also need guarding. `Transfer` already disables buttons. Otherwise `txtRead`, `txtMeterVal` and the `txtLast` rows would accept typing whose Enter is ignored, and that text would then stand as the reading or word. So `Transfer` locks them and restores their previous lock state on exit.

The transfer-clicks test should move to point 1, so both Up and Down are live. Inside the wait it should type into `txtRead` and a row and check the text is unchanged. Afterwards it should check that point 1 got FAEE, that 0x3E got no write, that the applied reading stays as the last one, and that Up and Down are enabled again.